In the folder browser dialog, DesktopRoot has no effect: the tree always shows "/" as its one top item. Without DesktopRoot, the tree should start inside the drive, with the root's folders as its top level. Callers also need to know the image of the chosen item (drive, home or plain folder), as on other systems.

Today the dialog's header comment says the tree's root is "/" in every case. DesktopRoot is kept only so that callers which set it still compile. The chosen item's image is not reported. I will add a desktop_root option to TBrowseFolderOptions. When it is off, the Qt tree's root index becomes the model's "/" index. I will also add a RootPath query to TFolderDialogControl. It returns "" when no root index is set (the desktop view) and the root's path otherwise, so a test can observe which view is showing. For the image, I would rather compute it from the chosen path with FolderImageIndex than read it from the tree. BrowseForFolder gains an optional out-parameter for it, and TBrowseFolderDlg keeps the value in ImageIndex, which is -1 before any choice.

The test should check that a plain subfolder gives fiFolder. Then, for both DesktopRoot settings with "/" preselected, it should check that RootPath is "" or "/" and that choosing "/" still yields fiDrive. Choosing "/" in the drive view is worth covering because "/" is then the tree's hidden root, and that case needs a check. The home comparison depends on normalising QDir::homePath.